The network model's change counter advances at the wrong moments. It moves before a mutation's checks and writes have run. So a call refused as misuse, or one whose SQL fails, still reports a change that never happened. Anyone who reads the counter part-way through a mutation pairs the new number with the old state. It also advances on every plant element deletion, even when no node or branch was linked to it. The counter should move only once a change has fully reached memory, and only when something actually changed.

Today every mutating method on VexGrdNetworkModel bumps changeCount_ before its SQL runs, and all but Link and Unlink do so as their first step after RequireTransaction. That covers CreateNode, CreateBranch, DeleteNode, DeleteBranch, Link, Unlink, SetBranchLength and SetBranchUnitCode. Load does the same, and OnRolledBack simply calls Load. Except in Link and Unlink, the misuse checks (RaiseMisuse on an empty or duplicate id, or on an object from another model) come after the bump. So do the SQL statements, which can fail. A refused or failed call therefore leaves the counter advanced while the rows and the in-memory lists are exactly as before.

The counter is probably what outside consumers, such as a panel holding its own registry and lists, compare against a remembered value to decide whether to rebuild. For that to work, a given counter value has to describe one settled state of the model. Bumping first breaks this in two ways. A refused call makes readers rebuild for nothing. Worse, anything that runs during the mutation sees the new number next to a half-updated model. DeleteNode and DeleteBranch call document_.AnnounceDeletion while the object is already taken out of the row list but before LetGo. A listener that rebuilds there and records the count would record it against a state that is not final, and then never rebuild again. After a rolled-back transaction the same hazard applies to Load, which bumps before it has reloaded anything.

My fix is to move the increment to the last statement of each mutation, after the database write and every in-memory update. A throw anywhere earlier then leaves the counter alone, and the counter can never run ahead of the state. Link and Unlink already return false early when there is nothing to do, and that stays so. The increment now sits just before their `return true`. For Load I take the bump out of Load itself and put it in OnRolledBack after Load returns. A rollback is a real change that readers must see. Loading as such is not a change, and the first load happens before anyone could have cached anything. I considered keeping the bump at the top and undoing it in a catch. That would still expose the early value to listeners during the mutation, so it solves only half of the problem.

OnElementDeleted needs a different treatment. It currently bumps unconditionally, but most deleted elements have no link into the network. I gather the linked nodes and branches into local vectors first, drop the links, erase the two index entries, and bump only if either vector was non-empty. Capturing the vectors before erasing also means the condition uses the same set that was actually modified.

There are edge cases to keep in mind. RaiseMisuse is presumably noreturn, so the checks still stop the method before any work. The counter may now stay flat across a whole failed call, which is the point. OnRolledBack always bumps, even if the rollback restored nothing the model cares about. I accept that as the conservative choice. Other files probably pair with this: the document's count of transactions undone after a failed commit gives the host a separate signal. How the panel reads both still needs a look.

Tests should pin down four things. A refused CreateNode or Link leaves the counter unchanged. Each successful mutation raises it by exactly one, and a value read during a deletion announcement is the pre-change value. Deleting an unlinked element does not move it, while deleting a linked one does. After a commit that fails, for example on a full disk, the rollback leaves a counter that differs from the pre-transaction one, so the panel rebuilds and shows the plant as it really is.